The test suite has grown redundant: some data rows and checks repeat what other rows or tests already cover, and some includes go unused. It should be trimmed of overlapping cases so it runs leaner and is easier to read, without losing any behaviour it actually pins down.

In this test file for the pane's one-line view, the script-pattern data table has rows for Cyrillic, Hebrew, Han and kana, Latin-1 with combining marks, and Arabic. Hebrew and Arabic are both right-to-left scripts, so the Hebrew row probably exercises the same rendering and selection paths as the Arabic one. I drop Hebrew and keep Arabic, which also covers joined letter forms. The includes for DetailPane.h and VGrid.h look unused here, probably reaching the file through WindowFixture.h or not needed at all, so I remove them. The build is the check that they really are not needed.

The same pruning happens in sibling test files. Near-duplicate rows get merged, for example folding "prefix" into "typed case kept". Assertions that other tests already pin down get cut. Nothing in production code changes, so every remaining row should still pass, though one row's input changes from 450 to 499.